When a request is sent already encoded, the HTTP transport still decodes every message it reads back into a full QCborMap. That includes each streamed part and the final answer, even when the caller only looks at a few keys. The encoded send path is meant to skip building maps, but the answer side undoes that saving. Answers to pre-encoded requests should be read and returned without building a map. Map-based callers of `exchange` must keep getting a QCborMap. This matters for large or part-heavy results, where needless decoding costs time and memory.

Today `HttpTransport::readAnswer` loops over the body through `m_codec.read(body)`, whether or not it is chunked, and runs each frame through `decodeMessage` into a QCborMap. It then checks for "part" and hands the message to `takePart`, or returns it as the answer. `post` then checks that the answer's "id" equals the request id, and both `exchange` and `exchangeEncoded` return that map. So the path for pre-encoded requests, which avoids building a map when sending, pays the full decode cost for every incoming frame anyway.

The Transport interface now declares `exchangeEncoded` as returning `MessageView` and `takePart` as taking a `const MessageView&`. The TCP transport is switching the same way. I'll make this file follow: `readAnswer`, `post` and `exchangeEncoded` return `MessageView`, and each frame is wrapped in a `MessageView` built directly from the codec's bytes. The alternative the code suggests is to keep `post` returning QCborMap and convert only in `exchangeEncoded`. That would keep the decode cost the change exists to remove, so the view has to be produced where frames are read. Only `exchange`, whose public signature stays QCborMap, converts at the end with `.toMap()`.

The view needs to answer `contains` and `value(...).toInteger(-2)` the same way the map did. Otherwise the out-of-order check in `post` and the part detection would behave differently. `readFrom`'s lambda return type and the `answer` local must both be `MessageView`, and `MessageView` needs a default constructor for that local. The login path only goes through `exchange`, so wiping the frame after it is sent and converting with `toMap` do not interact. Callers of `SqlConnection::call` for encoded requests now receive a view. Whoever reads their "error" or "result" fields probably needs the view-based helpers, and that still needs a look.

Tests should cover an encoded exchange over HTTP, both chunked and sized, with several parts before the answer. The parts must reach `onPart` and the returned view must expose the same id, result and error as a decoded map would. An answer with a wrong id must still raise the out-of-order error. `exchange` must keep returning an equivalent QCborMap.